After a helper-process session stops and is closed, block calls on the closed programmer should behave like any programmer outside a session. They should return the "not found" code, as the in-process programmer does, and not act on a dead session. This keeps the implementations interchangeable under one contract.

In the process programmer, a stopped session keeps throwing ProgrammerStopped until the next open(), and close() is harmless even when called twice. What a block call does after that close, but before the next open(), is not spelled out. The interface comment does not cover it. The private requireSession() check probably throws for any call outside a session. That differs from the in-process programmer, which returns kProgrammerNotFound. I want one rule on the Programmer interface: without a session or the export, writeBlock and readBlock return kProgrammerNotFound. I'll replace requireSession with an inSession() that still throws while a stopped session is not yet closed. Otherwise it just reports whether a session is open, and the block calls return the code when it reports false.

The fake programmer needs the same guard, and the shared contract test should also run against a helper process. In the crash test, the check belongs after the double close: writeBlock must return kProgrammerNotFound there. The test then goes on to show that open() brings up a fresh helper that reads normally.